The merge tests' main-window fixture holds three general helpers: one that drops data on a list, one that finds a picture inside a grab, and one that clicks a list's heading. Other tests, such as the listbox test, have to pull in the whole main-window fixture just to get the heading click. The fixture also points crash reports at a dead address through an environment variable that it never restores, and it resets program state through a hook on Globals. The fixture should keep only the main-window setup, use the shared test support, and leave no process-wide state behind.

Today the fixture source defines DropOn, FindPicture and ClickHeading at file scope, and its header declares them. DropOn sends a drag-enter and then a drop to the view's viewport, proposing copy or move with Shift held, and returns the accepted action or IgnoreAction. FindPicture scans an area for a picture, skips pixels that are not fully opaque, and allows a summed colour difference of up to 24. ClickHeading clicks the middle of the first header section. None of these depends on frmMain, yet they live in this fixture, so the listbox test includes the merge fixture only for the click.

I am moving all three into the shared support under testing_support and reaching that through a Widgets header. The header keeps using declarations for the three names, so the merge tests that call them unqualified still compile. I am not leaving them in place and re-exporting them, because that would keep the listbox test's tie to the merge fixture. With the helpers gone, the fixture source no longer needs QDropEvent, QHeaderView, QTest or cstdlib, and the header no longer needs QImage, QPoint, QRect or optional.

SetUp currently calls setenv for FOLIARY_CRASHLOG_URL and never unsets it, so the value outlasts the test and leaks into whatever runs next in the process. The report tests are moving to a scoped environment setter that restores the variable when it goes out of scope. I am dropping the fixture's setenv outright. I still need to check that nothing in the merge tests relies on reports going to a dead port, and that the test binaries point reports nowhere by some other means.

TearDown calls Globals::ResetForTesting. I am switching it to testing_support::ResetGlobals, as the other suites do, which probably lets that test hook leave Globals itself. The standalone runner's main calls Globals::Release instead. Every remaining caller of ResetForTesting needs a search. The merge tests and the listbox heading test should pass unchanged, since their helpers keep the same names and the same behaviour.